When the spectrum-driven glow on the hardware panel changes, repainting the lit panel together with the display's frame can take most of a refresh period on some machines. The display then misses its pace and stutters. A glow change should no longer be able to crowd out the display's frame. When recomposing the panel is that expensive, the panel and dials should catch up a moment later, and the display should keep drawing smoothly.

Today repaintGlow repaints whatever a change of glow strength affects, in the same pass as the display's frame. composeGlowingPanel always composes at the live glowLayerAlphas, and I only remember repaintedGlowAlphas. Nothing measures what recomposing costs, so an expensive composition lands on top of the frame and breaks its pacing. My plan is to keep a cost estimate, glowChangeSeconds. It is seeded in prepareScaledArt by timing composeUnlit on the whole panel. It is refined by timing a change that was actually drawn in a blank of its own, from glowChangeStartedAt to the end of paintOverChildren. When that cost would eat most of a period, repaintGlow holds the change by setting glowChangeHeld. The display's new onBlank hook then calls showHeldGlowChange at the next vertical blank, which repaints the panel and dials and returns false when nothing is held.

While a change is held, composition has to keep showing the old state. That is why composedGlowAlphas returns shownGlowAlphas, not the live ones. If that vector's size no longer matches lightResponseOrder, because nothing has been shown yet or the responses changed, it returns all zeros so the panel stays unlit. composeGlowingPanel also bails when lighting rendered this frame, when the panel isn't built in, or when every alpha is zero. I factor the repaint into repaintGlowAreas, which leaves out the display because it repaints itself, and fall back to the whole workspace when canRepaintGlowInParts is false. I clear onBlank in the destructor. Tests should pin that a held change stays unshown until the blank, and that the mismatched-count case composes unlit.